The server is moving from one event loop to several threads, each running its own loop. The shared model catalog is still a plain struct with a list and a "known" flag. Any loop reads it, and the loop that fetches from the upstream overwrites it. Readers on other threads can see a list that is half replaced. The catalog needs to be safe to read from every loop while one loop updates it, and a reader should keep a consistent list for as long as it uses it.

Right now model_catalog holds a bare vector `listed` and a bool `known`, and the refresh callback assigns them in place. With one io_context that was fine. Now the server spreads connections over several loops (the limiter and server counters are getting mutexes and atomics for the same reason), so a handler on one thread can iterate `listed` while another thread's refresh replaces it. That is a data race. It can also tear `known` apart from the list. Wrapping each access in a lock is not enough, because callers iterate the list and may hold it across co_awaits. Holding a lock that long would serialize every loop.

Instead I'll keep the list and flag together in an immutable listing behind a shared_ptr<const>. now() copies the pointer under a short mutex. publish() builds the next listing outside the lock and swaps it in, always marking it known. Readers keep their snapshot alive even if a newer one appears. The initial value is an empty, unknown listing, so now() never returns null. refresh stays a plain std::function, set once before the loops start and not guarded. Every user of `listed`/`known`, and the upstream module that fills the list, needs a look to switch to now() and publish(). A test should publish from one thread while others read and iterate, and check that each snapshot stays intact.